Several source files no longer match the project's formatting style. Examples include a parameter list wrapped when it would fit on one line, if/else chains written as one-liners, long string-literal arguments that start on the same line as the call, and a continuation line indented one column off. Running the formatter over these files produces a noisy reformat, which buries real changes in review and makes blame history harder to follow. The wanted outcome is that the affected files are laid out exactly as the formatter would lay them out, with no change in behaviour.

The page-chrome code works as intended, but parts of it are laid out differently from what the formatter produces. `PageChrome::IncludeOption` wraps its parameter list onto a second line even though the whole signature fits within the column limit. `CustomHeader` and `StripTags` use if/else-if chains with the body on the same line as the condition. Calls such as `out.Add` and `bar.Add` take adjacent string literals that begin right after the open parenthesis and continue under it. In `LogoBar`, the title table is built as one long chained call that runs past the limit.

Each of these gets reformatted the next time anyone runs the formatter over the file. That is the problem: unrelated diffs show up in otherwise small changes. I'd rather fix all of them in one pure-formatting pass. The other option is to tweak the style configuration so it accepts the current layout, but that would mean the existing configuration matches this file only and not the rest of the tree. Bringing the code to the formatter's output is the smaller and more predictable move.

Concretely, I will:
- join `IncludeOption`'s signature onto one line,
- put each branch of the if/else-if chains on its own line,
- move the concatenated literal arguments onto a fresh line after the open parenthesis, indented by four,
- break the `LogoBar` title chain at each `.Add`.

Because the literals are still adjacent and concatenate the same way, the emitted HTML is byte-for-byte unchanged. The edge I need to watch is the unbraced if/else chains. Splitting them must not change which `else` binds to which `if`. Each branch is a single statement, so the structure holds.

The same drift exists elsewhere. The declaration of `Response::FindBelowRoot` has its second parameter indented one column short of the open parenthesis. The status page code has the same literal-argument pattern in `FormatScreen` and an over-long `sort_key_` assignment in `Status_ASP`. I'll reformat those files in the same pass so the whole tree is clean at once. Other files may need the same treatment; a full formatter run will show which ones.

There is no behaviour to test here. The check that matters is that the build still succeeds, the existing tests still pass, and a second formatter run reports nothing left to change. If any page-output tests compare generated HTML, they should pass unchanged. That would confirm the string concatenation survived the rewrapping.